Maximising or restoring the face window can put it at the wrong size or position, especially right after it is created or when it comes back from being minimised. It should always keep the size and place it last had after a move, whatever its state.

Right now onGetMinMaxInfo reads the live rectangle with GetWindowRect. It uses the stored windowRect only when the window is iconic or that call fails. The live rectangle is not always the face's real place. While the window is still being created, it is probably a default or empty rect. While the window comes out of the minimised state, IsIconic may already report false even though the rect still describes the minimised placement. Either way ptMaxSize, ptMaxTrackSize and ptMaxPosition get fed from the wrong rect. Adding more state checks would just chase more transitions. windowRect is meant to follow every move, since endWindowMove refreshes it with GetWindowRect. So I'll make it the only source and leave the window argument unused.

This only works if windowRect is valid before the first WM_GETMINMAXINFO, which arrives during window creation. I need to confirm that the creation path fills it in first. I also need to confirm that every move or size change, not just endWindowMove, keeps it current. Otherwise the max track size would clamp the window to a stale size. A test should create the window and maximise it straight away, and also minimise it and then restore or maximise it. In both cases it should land exactly at windowRect.